When several pictures decode at once, they can run the process out of memory. Today a picture that cannot get the memory to decode simply comes back blank, so printed or exported pages can go out with holes in them and nobody is told. Concurrent decoding should stay within a memory limit. A picture that still cannot be decoded for lack of memory should be reported as an error, not silently dropped.

Right now LoadPictureBitmap returns a TDecodedPicture whose bitmap is null for any failure: a camera raw file, an unreadable file, or a decode that ran short of memory. Callers cannot tell these apart. DrawPage passes the bitmap straight to DrawCell, so a memory failure during output just leaves that cell empty. The cause is that parallel decodes each allocate their peak independently. I want each decode to reserve an estimated peak from a shared decode budget before it starts. That estimate comes per format from the header: JPEG reduction, progressive coefficients, OpenJPEG's 32-bit samples, and so on. If a reserved decode still fails, it is retried once alone, and only then is it given up. Retrying alone instead of just shrinking the estimate gives a real second chance.

I am adding an outOfMemory flag to the result struct and documenting it in the header. DrawPage then throws when the flag is set during non-preview output. Tests should pin three things. Concurrent reservations never exceed the total. Concurrency actually happens. A decode that runs short is retried alone exactly once before it gives up.